In the item detail view, a user can select part or all of an item's name in its title, for example by double-clicking it. If they then open another item, that selection survives on the new name. A later copy shortcut can then overwrite whatever the user has on the clipboard with stale or unintended text. Showing a new item should always start the title with nothing selected, and a copy with nothing selected should leave the clipboard alone.

The detail view reuses one SelectableLabel for the title and swaps its text when setItem is given a different item. The label probably keeps its selection state across a text change, whichever setText overload the view reaches. So offsets from "First Bank" remain after the text becomes "X", and Ctrl+C then acts on stale state. I'd rather fix this in SelectableLabel than have ItemDetailView clear the title by hand. Every path that replaces the text should drop the selection: the label's own setText, clear, and QLabel's non-virtual setText called through a base reference. Otherwise every other caller would need the same workaround. A text change probably also makes any cached line layout invalid, so a drag after a new text or a new width must hit-test against fresh lines. That belongs in the label tests, next to a test that covers the three ways of setting the text.

For this view I'll add a test in the detail test file. It double-clicks the title of item "a" and checks that "First Bank" is selected. It then puts the user's own text on the clipboard and shows item "b" named "X". It expects the title to read "X" with an empty selectedText. Finally it focuses the title, presses the Copy key sequence, and checks that the clipboard still holds the user's text. This needs the QClipboard and QGuiApplication includes.